The result of a run doesn't fully account for the System Restore point taken before it. Its saved file should carry a line on the restore point, and the result's description should state the outcome. Under Wine, Windows says no without giving an error code, and the text "refused (error 0)" is misleading. That case needs its own plain wording: Windows made no restore point and gave no reason.

Today the test for the last run's result checks the description's opening and its failure reason. In the saved file it checks the service rows and the made-by line, and it expects 59 + 4 line breaks. Nothing there pins down the restore point. I want the saved result to gain a restore-point line right after made-by, which brings the count to 59 + 5. In this test System Restore is off, so the saved value is "off". The description should then read "系统还原点：未创建，系统还原已关闭". I also want to check that the fake desktop's restorePoints.begun recorded exactly one request, named "Quillora: window automatic". That proves the request was made, and that its name carries who made the run. The end-to-end count that checks "no row lost" has to move to 59 + 5 as well.

The refused case needs care. Wine answers with error 0. I could fold that into Off, but that would be wrong: System Restore is not off, it simply made nothing. So the saved form keeps the raw "refused 0", and only the wording splits. Both restorePointLine and ServicesWindow::restorePointWords should pick a no-reason text when the error is 0, and keep showing the code when it isn't. One end-to-end test should check the saved "refused 0" line, and another the new description wording.